Saved project files may leave out free-text members such as the title, "prepared by", comments, and the routing and detention comments. Reading them today fails as a missing member. They should read as empty, so that such files open and run instead of being refused.

The ReadTolerant test for unlessMissing uses PreparedBy as its example of a member that, once its node is removed, fails as missing and so yields nullopt. That stops working once PreparedBy, along with ProjTitle and Comments, reads through optionalChildText. That helper returns an empty string when the child is absent and only fails when the parent itself is missing. Removing Prepared_by would then give "" rather than the missing-member failure, and the second expectation would break.

So the test needs a text member that still reads through plain childText and still fails on a missing node. I'll switch to HEC1_job, which is probably one of those, and must confirm that before relying on it. The test should keep three points fixed. An empty value reads back as an empty string. A removed node reads as nullopt. An unparsable Nolte_Zone still throws ComponentError instead of being swallowed.